The load certificate for an object has three problems. It prints its table in whatever unit the user picked, even when the object's limits are in another unit. Converted values can then round to the same text while their verdicts differ. The grid also lacks the instrument's own measurement number. And with limits set but nothing counted, it concludes "не годен". The certificate should state loads in the limits' unit and explain that choice when it overrides the user's. Each row should carry the measurement number. When there is nothing to judge, it should say that no conclusion is given.

Today the certificate input holds the date, time, load, verdict and comment of each row, plus the unit and the limit texts. The conclusion comes out as "годен" only when something is counted and everything passes. Otherwise it is "не годен", so an object whose results are all excluded gets failed for no reason. The unit comes straight from the caller. With limits in kgf and the page in newtons, loads a few grams apart near 600 kgf all read alike in N while the verdicts split. The reader then sees two rows with the same text and different verdicts. Rather than adding decimals, I'll state the table in the limits' unit when the object has limits. That is the unit the verdicts were decided in. I'll add a unitNote field so the particulars can say why the page ignores the requested unit. The note stays empty when the units agree.

I also add a number field to each row for the instrument's measurement number. It goes into a grid column and into the lines that describe excluded results. The conclusion gets a third outcome for nothing counted, and its header comment needs rewording to match. Tests should pin several things. Rows with the same load text must carry the same verdict for every requested unit. The note must appear only when the units differ, with its exact wording. An object with nothing counted must get the no-conclusion text.